When the program is started with a stray empty argument (""), it still refuses it with "Fazla argüman:", but nothing follows the colon. The user cannot tell what was rejected. An empty argument should appear in the message as it was written, as "".

The CommandLine constructor parses the arguments. Any leftover positional argument becomes an error: the parser's positional list is joined with spaces after "Fazla argüman: ". If one of those arguments is an empty string, it contributes nothing to the join. A lone "" then gives a message that ends at the colon. Several arguments with one empty among them give a double space that nobody notices. The rejection itself is correct; only what it reports is useless.

I don't want to drop empty arguments from the message, because then a call with only "" would seem to have no excess at all. Quoting every argument would change messages that are already clear. So I build the list separately: each empty entry becomes a pair of double quotes, every other entry stays as typed, and the result is joined the same way as before. A test should pin down a lone "" and an empty one mixed with a real argument. It should also check that messages for ordinary extra arguments are unchanged.